The command-line tool can reach a serial device only by its COM name. Each COMn maps to a device path, which a VERITOR_COMn variable can override. Users cannot see which path a given COM name will open. They also cannot point the tool straight at a device path, such as a simulator's pty, without setting an environment variable.

I want two things. First, `--list-ports` should print every COM name with the path it opens, whether that path came from an override, and whether it is missing. It should also state which COM names can actually be opened. Second, `--link` should accept a plain device path.

Today the integration test that sends "-h" after "--" reaches the simulator only by exporting VERITOR_COM1 with the simulator's path. That is the only route to a device: a COM name resolved through a default path or an environment override. A user debugging "cannot open COM2" gets no view of that resolution. Someone with a pty or an unusual device node has to invent a COM override just to use it.

For the listing, the test should pin the observable format, not the internals. COM1 shows its default /dev/ttyS0, and the list runs as far as COM12 → /dev/ttyS11. An override is shown with the variable name in parentheses. A missing target is marked "(missing)". An empty VERITOR_COM5 is ignored, so COM5 falls back to /dev/ttyS4. The names column is padded so COM1 and COM12 line up. The output ends with the note that only COM1 to COM4 can be opened, and the command exits with kExitOk. I run it with VERITOR_COM2 set to a nonexistent path, which covers both the override and the missing marker in one line.

For the path form of `--link`, I rewrite the existing integration test rather than add a parallel one. The simulator path goes to `--link`, and VERITOR_COM1 deliberately points at a file that does not exist in the temp dir. The stamped "Request frame [-h]" line can then appear only if the path given on the command line was opened. Falling back to COM1 would fail before any request is sent. Keeping the rest of that test the same (details, timestamps, log file, kExitDeviceError) shows the path form behaves like a COM link once opened.